On the text box screen, only the page indicator ("page / pages") is drawn. The pages' contents never show: the listed entry's own text and draw elements are missing. A player paging through a text box sees no text. The current page should be painted in full where the list places its entry.

In state26, case 1 paints the text box menu screen and the page indicator from menuCursor and menuMetricA, and nothing else. The page is element 3 of the menu, which the list box does not read, so its draw elements are never painted. The only entry text that can appear is the label that paintMenu's pass 2 draws through the default layout. I plan to have this state paint the page itself. It takes listedEntryInts(menuCursor), and if that is non-null and non-empty it uses its first int as menuEntryTextId. It sets menuEntryIsCursor and menuEntrySelectable, then calls paintMenuList on menuExtra. The position comes from currentListGeometry: x at l.x + l.step / 2, y at l.y. Afterwards it clears menuEntryIsCursor so the flag does not leak into other painting.

If the page is painted here, paintMenu's pass 2 would draw the same text a second time as a label. So in paintMenu I skip that default label for the text box menu when the entry has fewer than two elements, since such an entry has no draw elements of its own. Other menus, and entries with their own elements, still get the label. A test should check that the page's text shows on this screen, appears only once, and contains no missing-glyph boxes.